Drawing elements take their position and size from expressions. If one of those evaluates to a huge value, painting later adds and scales the coordinates and can overflow 32 bits. An element whose geometry lies absurdly far from the picture's origin should simply not be drawn, instead of producing garbage or overflowing.

Today TCircleGraph::Paint and TSpringGraph::Paint turn the expression values for position and size straight into int32_t with NInt, which only rounds. An expression that yields, say, a value near the int32 limit passes through unchanged. The circle code then adds and subtracts the radius, and SpringPoints works with pin lengths and section offsets. Those few additions and scalings can leave 32 bits. Both Paint bodies already sit in a try block that ends the element's drawing on an exception. So the cleanest way out is a rounding helper that throws EElementError beyond a fixed bound, here one million either way. The existing catch then skips the element. The alternative is checking every later sum with wider arithmetic. That would spread through every layout helper.

The same helper has to replace NInt for coordinates and sizes in every element's Paint. Colours and label sizes keep NInt, and slider positions are not rounded at all, because they are not geometry. The radius itself still goes through NInt, so an oversized radius alone is not caught; that needs a look. A test should check that a value exactly at ±1000000 is accepted, that one past the bound throws, and that an out-of-range element is skipped while the others still paint.